Two problems with the notch when the Desk closes. First, with "Prevent closing on mouse leave" off, opening the to-do field's context menu in the Desk and then dismissing it with Escape while the pointer is away from the Desk closes the Desk and brings the whole program down. The Desk should close, and nothing else should happen. Second, for a short moment after Escape closes the Desk, the notch is still visibly shrinking, but clicking on it does nothing. Anything the user can see should respond, so that click should open the Desk again.

Today NotchRootView swaps content in refreshContent, and also in setDeskFactory, by calling delete on m_content right away. eventFilter calls judgePointer directly from inside the Hide event of a watched popup. With hover-close enabled, the chain is: the field's menu hides, judgePointer runs, the model closes the Desk, refreshContent deletes the Desk widget, and so the field that owns the menu is deleted too. All of this happens while the menu is still inside its own Hide handling. The same danger applies to any state change triggered from a widget inside the content, such as a button's click handler. When control returns into freed memory, the program crashes.

I'll fix this at both ends. A new dropContent helper first clears m_content. It then hides the old widget and hands it to deleteLater, so it stays alive until its own events unwind. Both places that currently delete the content will use it. I also want the popup's Hide handling to finish before anything is judged. So the eventFilter will queue judgePointer through QMetaObject::invokeMethod with a QPointer guard, in case the view is gone by then. I could rely on deleteLater alone. But judging inside a Hide that is still running is fragile, and the watchPopup comment in the surface view header should be updated to say the judgement happens after Hide, from the event loop. Hiding the old widget immediately matters because otherwise it would paint for one more frame.

For the click, mousePressEvent and mouseReleaseEvent test hitPath, which follows the target state. While the Desk shrinks toward the closed shape, the drawn outline (surfacePath) is larger than that target. A new takesClickAt accepts a point inside either path. It returns false when hitPath is empty, so a notch that takes nothing doesn't start catching clicks just because something is still drawn. setPointerInside keeps using hitPath only, because hover should still follow the state. The X11 input region has to agree with this, otherwise the click never reaches the window. In NotchHostingView::liveRegion I'll centre m_interactiveRect horizontally in the window, which keeps the Desk's width until the shape has shrunk. Outside dragging or arming, it should return the whole visibleRegion whenever the interactive rectangle is non-empty, and an empty region otherwise.

A related lifetime problem: QuickAppsPane's file chooser is parented to window(). That means it can outlive the pane when the settings window switches panes. I'll parent it to the pane itself, and a unit test will check that the dialog is destroyed along with its pane.

The X11 tests should cover both user paths. The first opens the Desk, right-clicks the to-do field, presses Escape with the pointer away, and expects the state to reach "closed" with the program still running. The second presses Escape, waits about 0.1 s, clicks the still-shrinking notch, and expects "open(desk)" again.